Some tests in the benchmark-run test file carry a comment above them that only repeats what the test name already says. That is noise and can drift out of step with the test. The tests should explain themselves through their names, with no paraphrasing comment left above them.

Two tests in the benchmark-run suite have a comment above them that says the same thing as the test name. MalformedFilesAreRefusedNamingFileAndLine is preceded by a note that bad benchmark files end the run with one line naming the file and the line. RaisedAreaWeightFitsWhereTheFixedWeightMisses is preceded by a two-line note saying the same thing about the area weight. The names are already descriptive sentences, so the comments add nothing. If someone later renames or retargets one of these tests, the comment would probably be left behind and become wrong.

I am deleting those comments and leaving the test bodies exactly as they are, so nothing about behaviour or assertions changes. I am not rewriting the comments into something more detailed, because the test names already carry the intent. The same tidying is happening in the header comments of the bisection and floorplanner test files. Those get shortened rather than dropped. No new test is needed, and the existing ones should still pass unchanged.